The decoder no longer reads the process-wide CAVLC multi-level tables. Its residual uses constant single-lookup tables, yet the library still exports the global table pointers and a reference-counted allocate/free pair that every user must call in the right order. I want that shared state and its lifetime rules gone from the library. The CAVLC block-primitive tests and the benchmarks still call primitives that take these tables as arguments, so they need a way to get correctly built tables. Their coverage of every code list and every decoding path must not shrink.

Today the primitives test fixture calls AllocateCAVLCTables in SetUp and asserts that it returns 0. TearDown calls FreeCAVLCTables. Every call to vpiDecodeCAVLCCoeffs_H264_1u16s or vpiDecodeCAVLCChromaDcCoeffs_H264_1u16s then passes the library globals CoeffTokenTable, TotalZerosTable, TotalZerosCRTable and RunBeforeTable. table_of_list maps a code-list index onto those arrays:
- below 5 goes to CoeffTokenTable[i];
- below 8 goes to TotalZerosCRTable[i - 4];
- below 23 goes to TotalZerosTable[i - 7];
- everything else goes to RunBeforeTable[i - 22].

The header now describes only the code lists and the compile-time single-lookup tables. The globals and the allocate/free pair no longer exist, so this file stops compiling as it stands. The library now says that callers of the block primitives build their own multi-level tables from kCavlcCodeLists.

I could keep a private reference count inside this test, or have each fixture build and free tables in SetUp and TearDown. Several places need the same built tables, though. The benchmark needs them, and the residual fixture elsewhere drops its allocate/free calls too. A single shared test helper is simpler. It builds the tables from the code lists once and hands back an object with the same four array members plus a built flag. Call sites then change only by prefixing the member names, which keeps the decode calls easy to compare with before.

I bind a namespace-scope reference, tables, to the helper's result at static initialisation. The helper is a function returning a reference, so this is probably a function-local static and there is no cross-file init-order problem. That still needs a look when I write it. SetUp shrinks to asserting that the built flag is true. TearDown goes away, because nothing is released per test anymore.

table_of_list becomes a one-line call to a slot_of_list method on the helper. That way the index mapping lives in one place, next to the code that builds the tables. I must keep the existing offsets exactly. Index 4 is the nC = -2 coeff_token class. Indices 5 to 7 are chroma-DC total_zeros for TotalCoeff 1 to 3. Indices 8 to 22 are total_zeros for 1 to 15. The rest are run_before starting at zerosLeft 1. An off-by-one here would quietly compare the wrong table against a list. The codeword-walk test would catch it, but only as confusing failures.

RunBeforeTable entries 8 through 15 must still share the table at index 7. The existing check for that stays, now against the helper's members. Any null slot would crash inside the primitives, so the builder has to fill every slot the decoders can index.

Beyond this file, the benchmark drops its AllocateCAVLCTables call inside decodeStream and uses the same helper. The residual fixture drops its allocate/free calls. The CavlcTableLifetime test goes away entirely, because sharing and last-release freeing no longer exist. The header comments are rewritten to match.

The tests that matter are the ones already here, now running against the helper's tables:
- every codeword of every list decodes to its entry;
- each list's Kraft sum stays above 0.99;
- the run_before aliasing holds;
- random blocks round-trip in every variant;
- SingleLookupAndBuiltTablesAgreeOnAnyBits pins the built multi-level tables against the compile-time single-lookup ones on arbitrary bits, which catches any divergence in how either is derived from the lists.

The bad-code edge cases must still leave the stream position untouched.